When the game asks the player to type something, such as the guard asking "Jak se jmenuješ?", the input dialog is silent to a screen reader. The dialog and its line field have no names, and the question itself is only in the game text behind the dialog. Blind players should hear the dialog, the field, and the question being asked.

Right now TReadForm only sets a window title, and QLineEdit ReadEdit gets no accessible name. Ask() takes no arguments. It clears the field, focuses it and runs exec(). A screen reader landing on the field has nothing to say about it, and it never hears the question. That question sits in the main window's text pane, behind the modal dialog. I'll name the dialog after its title and give ReadEdit the same "Vlož text" name. Ask gets an optional question parameter, which becomes the accessible description of both the dialog and the field. That way it is read whichever one gets announced when the dialog opens.

The parameter defaults to an empty string, so existing callers still compile. The caller handling READ in the game still needs to pass the question text, and I need to check what it has on hand. Reusing the dialog must overwrite the old description, and Ask does that on each call.

A test should check through QAccessible that the dialog and field names are "Vlož text". It should also check that the description carries the question from the READ prompt in the sample game.